The parser's stack is a chain of reference-counted cells, shared between the running parse and every saved configuration. That costs a cell, a count and pointer chasing on each shift and reduction. Yet with the fixed engine settings only the two newest configurations can ever produce a syntax-error report. I want a cheaper, simpler parse stack, with error messages exactly as they are today.

Today each shift calls StackPool::push, which takes a cell from a free list or a 1024-cell chunk and retains the cell below it. Saved configurations retain cells, and release walks down the chain in a loop so a deep stack is never freed recursively. make_node follows the below pointers to fill its slots from the right. The sharing exists only because configurations keep old stacks alive. Since only the newest two configurations matter, I can keep one contiguous stack of states and values that grows by doubling. A configuration then records its height plus whatever it needs from the entries above that height. Reductions copy a contiguous run of values straight into the node's slots.

Once StackPool is gone, its two tests in this file no longer compile and no longer mean anything, so I drop them. The million-deep case becomes a vector growing by doubling, with no chain to free. Probably other tests should pin the rest: make_node still rejects a reduction that would reach the initial entry, and repair messages stay unchanged.